The benchmark programs each parse their own command-line options and pick their own default data folder. The main-window benchmark also defines a private dialog stub even though the benchmarks already share a quiet one. The copies have drifted. The main-window benchmark handles a trailing `--data` with no value differently from the others. I want every benchmark to accept the same options with the same defaults and fallbacks, and to answer dialogs the same way, so their results compare fairly and the code stays easy to keep in step.

Today the main-window benchmark finds `--data` with `args.indexOf` and accepts it only when the index is greater than 0. It then takes `args.value(i + 1)`. If `--data` is the last argument, that value is an empty string. `QFileInfo` then turns the empty string into an absolute path, rather than falling back to `bench-data/stats` beside the executable. The central and stats benchmarks each carry a lambda `opt` that checks `i >= 0 && i + 1 < args.size()` and returns the default otherwise. So the same flag behaves differently depending on which benchmark reads it. The main-window file also keeps a `SilentDialogs` class that says No to every question and prints to stderr. The shared benchmark header already provides `QuietDialogs` with that stated purpose.

I'll move the option helpers into the shared Bench header. One helper returns a raw value with a default. One returns a whole count of at least 1, matching the existing `std::max(1, ...toInt())` clamp. One builds the data folder from `--data` or from `bench-data/<name>` under `applicationDirPath()`, made absolute. Each benchmark then keeps only its own folder name and defaults: 400 series, 2500 per series, and 3 or 5 runs, unchanged. `--cli` keeps `FLOKA_CLI` as its default. The main-window benchmark drops its dialog stub for `QuietDialogs`, and its direct includes of dialogs.h and datamodule.h go, since the shared header pulls those in. The header needs QCoreApplication, QFileInfo and QStringList includes for the new helpers. Its opening comment should mention options too.

I'll check that `QuietDialogs` returns No and reports messages like the old stub did. The message prefixes printed to stderr may differ. Worth testing: a trailing `--data` now yields the default folder, an explicit `--data DIR` is made absolute, and counts of zero, negatives or non-numbers clamp to 1.